The tab order on the main window puts "Move Files!" (Command2) between the category and the two directory fields. A keyboard user who picks a category has to tab past the move button to reach the fields. The order should be category, search directory, destination directory, then Move, and the same on both the Win32 and Qt front ends.

Today the shared control table kForm1Controls lists Command2 with tab index 2, ahead of Start (3) and Endd (4). Both windows follow that table, so tabbing from Combo1 lands on Command2 first. The real fix is in the table: Command2 moves after Endd, Start and Endd become 2 and 3, and Command2 takes 4. Frame1 and the option buttons keep their indices, so everything after the move button stays as it is. I would rather fix the data once than patch focus handling in each window. The comment above the table should also say why the order is what it is.

In this file, TabsThroughTheControlsInTheTableOrder should expect Combo1, Start, Endd, Command2, Option1, Command3, Command4. The Qt tab test needs the same order, and it still wraps back to Combo1 at the end. MovesWithTheKeyboardAlone types into Combo1 and then presses Tab twice to reach Start. Now one Tab reaches Start, so the second press has to go. That test pins down that the category list leads straight into the search field.